The command-line tool's shared context currently owns the selected device and writes errors straight to a raw stream. Commands are moving to run flows through the shared station, which owns the device and reports progress and messages possibly from another thread. Errors, prompts and a progress bar can therefore interleave badly on the error stream. The wanted outcome is that error output is written line by line regardless of thread. It also needs to know when it is a terminal so progress redraws in place, and the device should no longer be owned by the context.

Right now CCliContext holds a CDeviceList built over its CStreamMessages. It offers LoadSelectedDevice to point the catalogue at the chosen file and load the device. Its err is a plain std::ostream reference, used by Error and by CStreamMessages. The new CCliStation owns a CStation, which owns the device. It also takes over device selection (SelectDevice), so a second device in the context would be a duplicate and would drift out of sync. I'm dropping Device and LoadSelectedDevice. The one thing the station still needs from the context is where the catalogue lives, so I'm adding ListPath(), which returns the given file or the one beside the executable.

Since the runner may report from another thread, err becomes a CErrorLines that wraps the raw stream. CStreamMessages then writes through it instead of the bare stream. Error loses its const because writing through the wrapper probably changes its state. I'm adding ErrIsTerminal, passed in from the caller. Without it the progress bar can't decide between redrawing with carriage returns and printing plain lines into a pipe. Every place that builds a CCliContext needs the extra argument. The same goes for anything that called LoadSelectedDevice or ctx.Device, and I still need to check those callers. Tests should confirm that messages from two threads come out as whole lines. They should also confirm that no in-place redraws appear when the stream isn't a terminal, and that ListPath falls back to the executable's directory when no file is given.